Decoding DWG objects is slower than it should be. The bit reader's eight-byte fast loads only work where eight whole bytes remain in its buffer, so near the end of each object they fall back to slow paths. I want object decoding faster without reading any field past the object's end.

Today readObjectInto builds its data reader and its handle reader over exactly objSize bytes. The bit reader now has a fast path, in BD for example, that copies eight bytes with memcpy when m_pos is more than two bits below m_longEnd. When a buffer ends exactly at the object, the last several bytes can't satisfy that condition, so fields near the tail always take the slower path. The bytes after the object in the file (its CRC, then the next objects) are legitimate memory to load from, so I can give both readers a buffer that runs to the end of the file, m_size - at - msBytes. Then I limit each one logically with limit(objSize * 8), so need() still rejects reads past the object's last bit.

The size check just above already guarantees objSize fits inside that readable span. The strings reader is probably derived from hr and may need a look at whether it inherits the limit. Tests should decode objects whose final fields sit in their last bytes, including the last object of a file where no trailing bytes exist. They should also confirm that a truncated object still throws instead of reading into the next one.